qvl2png prints map and file names raw in its messages and in --check, --stats and --diff output. A name holding a tab, newline or bytes that are not UTF-8 therefore breaks the tab-separated lines, corrupts the terminal, or gets silently mangled in --stats --json. Two other faults: when standard output cannot be written (a full disk, say), the line-printing modes still exit with success and lose output without a word, and writing a picture to .ico or .cur quietly shrinks it. Every mode should print names unambiguously, report failed writes to standard output, and refuse a format too small for the picture.

Today every place that names a map or a path just concatenates the raw bytes: `map + ": " + error`, `directory.native() + ": Not a directory."`, and the printf calls in CheckMaps and PrintStats that pass `map.c_str()`. PrintStats writes tab-separated fields. A map named with a TAB or LF therefore shifts columns or splits a record, and a name with stray bytes passes them straight to the terminal. StatsJson calls `Utf8(map)`, which replaces invalid bytes. Two different names can then come out as the same string, and a script cannot get back to the file.

I'll route every printed name through one escaping function, `gravlok::EscapedName`. It writes TAB, LF, CR and backslash as \t, \n, \r and \\, and every other control byte or non-UTF-8 byte as \xHH. The help text has to say this, since users will read and parse it. Doing the escaping at each call site, and not inside PrintError, keeps the message body intact. Error text produced elsewhere already reads as prose, and only the name is foreign data. In CheckMaps and PrintStats I escape once per map, outside the loops. For JSON, the escaped name goes into "map" so it matches the lines. For a name that is not UTF-8 (checked with `gravlok::IsUtf8`) I also add "map_base64" holding the exact bytes, so no two names read the same. The existing test that expects `gone\xFE.qvl` raw needs updating to the escaped `\\xFE` form.

While touching --stats --json: CountMaps collects a QJsonArray for every map and prints it at the end, so its memory grows with the map count. I'll write the document incrementally instead. The opening `{"maps": [` goes out first, each map's object is appended as soon as it is counted, indented the way Qt's Indented output would nest it, and the close is written in a destructor. An empty list must still come out as `[]`, which is what the `empty_` flag handles. I keep the object optional so the plain-text path never prints the brackets.

Output loss is the second problem. printf to a full disk fails silently, and the modes return 0 or 1 as if all went well. I'll wrap the printing modes in one final check that does fflush(stdout) and also tests ferror, since an earlier buffered write may have failed even when the last flush succeeds. On failure it reports "Cannot write the standard output" (with errno when the flush itself failed) and returns a chosen failure status. That status is 1 for --check, --stats and --describe, and UsageError (2) for --diff, to keep diff's cmp-like 0/1/2 meaning. errno has to be captured right after fflush, before anything else can clobber it.

Third, Qt's .ico and .cur writers shrink an oversized image without a word. I'll check the picture size against `gravlok::LargestPictureOf(format)` before writing and refuse with a message giving both sizes. For the legend I already have the image. For --diff I want to refuse before loading any maps, so I need the presented size computed from the settings. `PresentedSize` mirrors `Presented`: the fitted box when one is given, otherwise frame size times scale. Both failures return UsageError. The help text gains a note that .ico holds 256 x 256.

Tests should pin down several things. A map name with a tab, a newline or an invalid byte must appear escaped in errors, --check and --stats lines. The JSON must carry "map_base64" only for non-UTF-8 names, and an empty map list must still parse. --legend to .ico must be refused with the stated 988 x 1155 size, and --diff to .cur refused likewise. On a full disk, each output mode must fail with "Disk full." and leave the old file untouched.